The run-profile tests pick each window's sub-mode and logic polarity by writing process-wide statics on the menu class before constructing the window. The test therefore depends on hidden global state, and any test that forgets to reset it can leak settings into the next one. The windows now receive their menu settings directly when they are built, and the headers have moved into a new directory layout. This test still uses the old globals and old include paths. It needs to build every catalogue window with its own settings, explicitly, so each profile check stands alone.

Today `RunProfiles::window(mode)` reads the catalogue entry, then sets `FrmMenu::SubMode` and `FrmMenu::PositiveLogic`. A negative field in the entry becomes 0. It then compares the entry's window name against a fixed set of class names and constructs the matching window with `nullptr` as the first argument. The serial windows get `pause` as well, and the binary ones get `board` and `pause`. If no name matches, it returns `nullptr`. The windows read the menu statics during construction, so the order matters: the statics must be set before the constructor runs. Nothing in the test shows that dependency.

The window constructors now take their menu settings as a first argument instead of reading globals. The other test files moving with this one show the pattern. They drop `FrmMenu::SubMode = …` and pass `menuContext(subMode)` in place of `nullptr`, and `FrmMenu.h` no longer appears in their includes. So this file has to build a `WindowContext` from the entry and hand it to every constructor. I keep the same mapping as before: a sub-mode or positive-logic value of 0 or more passes through, and a negative one becomes 0. That keeps catalogue rows that leave a field unset producing the same window as they did before. Those rows are the ones marked negative, and I read that as "not applicable". I compute the context once, before the name dispatch, so all eleven branches share it.

I could keep a small helper in the test that still sets globals. But the point is to stop relying on shared state, and the other files already use the test-support helper for the sub-mode. Calling `menuContext` with both arguments keeps one way of building a context. The `BinaryWindows` tests still construct some binary windows with `nullptr` where no particular settings are needed. So the constructors probably treat a null first argument as default settings, with sub-mode 0 and negative logic. Even so, I pass the real context everywhere here, because this test exists to check each entry under its own settings.

The include paths also need updating to the new layout. The serial forms now live under `windows/serial/`, the binary forms under `windows/binary/`, and the Fenwick forms under `windows/customer/`. The catalogue comes from `sessions/ModeCatalogue.h`, since `kModeCatalogue` was probably reached through the menu header before. The context helper comes from `support/MenuContext.h`. `run/RunOptions.h` and the existing support headers stay as they are.

One edge case is the positive-logic flag on serial windows. Previously it was set for every entry, even if only the binary windows read it. Passing it in the context keeps that behaviour whole, and the serial windows are free to ignore it. Another is test order. Before, a leftover static from an earlier parameter could hide a wrong catalogue value. With the globals gone from this path, each parameterised case is independent, so a bad catalogue row should now surface in the case for that mode.

The test should keep asserting, for every catalogue index, that the window built for an entry carries the rules its own table expects. It should also cover the entries whose sub-mode or logic field is negative. That confirms they still behave as sub-mode 0 and negative logic. It would also help to run the cases in shuffled order and confirm the results hold, which shows no state carries over between parameters.